The RMS-in-dB level calculation is copied into two places: the preset render tool and the code that renders presets and checks them. The two copies are written differently. I want one shared level measurement in the vsthost library, so both report levels the same way and later fixes apply to both.

Right now this file has its own RmsDb. It sums the squares of every sample in every channel, divides by the total sample count, and returns 10·log10 of that. If the sum is not positive it returns -INFINITY. The render tool has a near-identical copy whose condition is written as count == 0 || sum == 0.0. For ordinary audio both give the same result, since an empty buffer also has a zero sum. For a NaN sample they differ, though: this file's `sum > 0.0` turns NaN into -inf, while the tool's form passes it through. That gap is a clear sign the copies are drifting.

I'll put one RmsDb in Render.cpp beside Process, declare it in Render.h with a comment saying it gives -inf for silence, and have both callers use vsthost::RmsDb. I'll use the tool's explicit count/sum guard. Here, non-finite output is already caught by AllFinite, so a NaN level no longer hides anything. Render.cpp needs <cmath>. The tool no longer needs it. This file probably still does for std::lround, so I'll keep it. Tests should check that empty and all-zero audio give -inf, and that a constant full-scale signal gives 0 dB across channels.